The payload builder writes its output through a separate replacing-file helper, while the plain replaceFile routine only takes a complete byte array held in memory. The builder cannot use replaceFile: it writes the payload in pieces, checks its position as it goes, and hashes the partly written temporary file before it adds the trailer. The builder should get the same replacement behaviour as other saves: leftover cleanup, locking, keeping the mode of an existing file, and syncing the folder. A failed build must leave the old output, or none. A newly created setup program should be executable.

Today replaceFile does everything in one call. It resolves the target with targetOf and stats it. If the target exists but is not writable, it gives up. It clears leftovers and makes a locked temporary file with O_EXCL and a fixed mode of 0666. For an existing target it copies the mode over with fchmod. Then it writes the bytes, syncs, renames over the target, unlinks the temporary on failure, closes, and syncs the folder. That only works when the caller already has every byte. The builder streams blocks to a file descriptor, calls lseek to record offsets, and runs FileMd5Hex on the temporary path before it writes the trailer. It needs the descriptor and the temporary path while the replacement is still open.

I will split the routine into a small object with open, commit and discard steps, and make its destructor discard. Then any early return in the builder, such as a "cannot write" error from writePayload, unlinks the temporary and leaves the target untouched. I also considered a replaceFile that takes a callback receiving the descriptor. The builder, though, also needs the temporary path and returns string errors from several helpers, so an object that exposes fd and the temporary path fits better. replaceFile then becomes a thin wrapper: open, writeAll, commit. It should behave as before for callers that pass bytes, with new files probably still getting 0666 by default. The builder moves to the new class in place of its old helper and asks for 0777, so a fresh setup program is executable within the umask. To make this work, createTemporary has to take the mode and hand back the path as a QString, encoding it only where a system call needs it.

Ordering matters. The lock must be held until the rename, so commit closes the descriptor only after rename succeeds. commit on an object whose open failed, or that was already discarded, must just return false, because fd_ is below zero. If fchmod fails in open, the temporary goes away at once. If the sync or the rename fails in commit, discard runs. If only syncFolder fails, the target has already been replaced and there is nothing to roll back, so commit just reports false. discard has to be idempotent so the destructor can run after commit or after an earlier discard.

Besides the builder, whatever includes the old helper header needs a look so it builds against the new one. The old helper may now be unused.

Tests should check several things. Replacing an existing file keeps its permission bits, while a new file gets the requested mode masked by umask. A write failure, or letting the object go out of scope without commit, leaves the old target byte for byte and no temporary beside it. The temporary path can be read before commit. replaceFile still produces the same contents as before.